The command-line download keeps each link's context in a separate list that runs alongside the list of URLs. The two lists are matched by position and padded wherever they fall out of step. The same split exists in the GUI launcher and in the aria2 path.

The job options are also assembled field by field in several places, and the CLI and GUI read the stored overwrite action and retries differently.

Each link should carry its own context. Options should start from the stored preferences in one place, and the console's progress and retry lines should be built from the job's per-link state instead of prepared label strings.

Today `run()` copies the command-line URLs into a `QStringList`, and `readLinks` fills a second `QList<EntryContext>`. For a JSON line it resizes the contexts list to match the links before appending, so plain lines that came earlier get empty contexts. `runAria2` and `aria2Links` then take both lists and look up `contexts.value(i)`. This works, but the invariant depends on every writer remembering that resize, and `DownloadJobOptions::contexts` puts the same parallel list into the job. The launcher on the GUI side repeats the pattern in `sendToAria2`.

I'd rather pass `ListEntries` through the whole path, so each entry holds its url and context together. `readLinks` then appends `{ *link, {} }` for plain lines and the whole parsed `ListEntry` for JSON lines, and the resize goes away. The job takes items: `numberedItems(links)` turns the entries into what `DownloadJob` now consumes, so the context and number travel with each link rather than through options. That is probably also why `DownloadSummary::Failure` keeps an item, so a retry of failures keeps its context and number. The aria2 helpers index `links.at(i).url` and `links.at(i).context` directly.

For the options I want one builder. The GUI can use `DownloadJobOptions::fromPreferences(m_prefs, m_regset, folder)`. The CLI needs the same base and then the command line on top of it. I'm putting this in a `jobOptions(settings, folder)` member so `run()` shrinks. One subtlety I keep: the old code read the store only for a value the command line left out. If I always called `fromPreferences`, a store locked by another process could stop a run that gives both `--exists` and `--retries`. So the preferences are loaded only when `m_options.exists` is empty or `m_options.retries` is negative. After that come the folder, the overrides, `reportErrors = false`, the name mask, the limits, the concurrency, the progress interval and the timeout clamp to 30 s for connects. The `lockMet()` check still follows the call, as before.

The job no longer exposes `Label1()`/`Label2()`, and `retrying` now sends an index instead of prepared text. So the console has to format both itself. In `showProgress`, when `job.current() >= 0`, I take that link's state and print "N of M bytes", or "Unknown" when the size isn't positive. I add a percent, rounded with `std::nearbyint`, only when the size is known, which avoids a division by zero. That needs `<cmath>`. For retries I write a small `retryText` that rounds `retryInMs` up to whole seconds with `(ms + 999) / 1000` and shows the attempt out of attempts. The signal's index looks 1-based, since I read `links.at(index - 1)` and `job.links().at(index - 1)`. I should confirm that against the job before relying on it.

Edge cases to watch: a file mixing plain and JSON lines has to give plain lines empty contexts, and it does now by construction. With no current link the progress line leaves bytes and percent empty. An unknown size shows "Unknown" with no percent.

Tests should pin several things. Contexts reach the requests and mask fields per link, for both the native and the aria2 paths. Supplying both `--exists` and `--retries` leaves the store unread. A retry prints the right link and rounded seconds. The progress line handles unknown sizes. The job tests already move to building items from links and contexts and to reading bytes from `job.links()`.